The card tool's thumbnail command draws cards smaller than the size asked for. A 90 x 54 mm card at size 256 comes out 254 x 152, not 256 pixels on its longer side. File managers use this thumbnailer, so the result should be right and cheap. The card as cut, with no bleed, should fill the image. Its longer side should be exactly the requested size, for portrait cards too, and even at size 1. The right and bottom edges should be painted. Texts and shapes should sit where `render --trim` puts them at the same resolution. A tiled library background decoded at reduced size should still tile at its natural size.

Today `renderThumbnail` returns nothing for a size below 1. Otherwise it takes the trim rectangle of the page in twips and divides its longer side by the size to get twips per pixel. The rest is probably close to `renderTrimmedBitmap`: paint the whole page with its bleed into a bitmap, then copy out `PageGeometry::trimmedRect`. Converting the page to whole pixels and then cutting the bleed in whole pixels probably drops a pixel on each axis. That would explain 254 x 152 instead of the 256 asked for. It also likely leaves the last row and column at the edge of the painted area, which is why I want the test to check the bottom-right pixel.

I will give the thumbnail its own geometry. I pull the scale into `thumbnailTwipsPerPixel`. I size the image from the trim rectangle, rounding each side with `Numeric::roundToInt` and keeping it at least 1 pixel. I paint the page shifted so the trim corner lands on pixel (0, 0). The card then fills the image: 256 x 154 for the landscape card and 154 x 256 for a portrait one. The installed-tool test expecting 128 x 76 has to become 128 x 77.

Pictures are the other half. The thumbnailer runs on every card a file manager shows, so a huge library picture should be decoded only at the size the thumbnail shows it. A reduced tile, though, must still cover its natural 15 twips per pixel. Scaling the tile's twip size inside the renderer would spread knowledge of the decode size into every caller. Instead the reduced image carries it as its device pixel ratio. `tilePicture` then reads `deviceIndependentSize()` for the natural size. It turns on smooth scaling only when the paint scale differs from `devicePixelRatio()`. Full-size images keep a ratio of 1, so render and the designer should draw as before. The decoding itself and the time and memory bounds are covered by the hostile-input tests.

Edge cases: size 1 must give 1 x 1, not an empty image, so the pixel count needs its floor of 1. A portrait card swaps which side drives the scale. The tiling phase must still count from the page's bleed edge, not the trim corner. At the trim corner the first tile is already 170 twips in.

The new test writes a 100 x 60 two-colour tile under a library folder named in Chinese, so the bgImg path with a backslash separator is exercised. The tile is 1500 twips wide, red until 750 twips and blue after. The test hides everything but a green line placed at the trim corner (left 170, top 170, 1020 x 510 twips). It then checks the following:
- the sizes at 256, 2048 and 1;
- green at the top-left pixel and at the line's far end, and none just past it;
- stripe colours across row 100, skipping pixels within 40 twips of a stripe boundary, with more than 200 pixels checked;
- a stripe colour, not white or black, at the bottom-right pixel;
- 154 x 256 for a portrait card.

Placement also gets its own check. With only the name visible, I compare the ink box of the name in a 256 thumbnail against `render --trim` at the matching dpi, 1440 * 256 / 5103. Every edge must match within one pixel, so the new offset cannot shift or scale texts. I put the same name check in `warnsAboutMissingLibraryPictures` too, before it sets the background. The tests need an `inkBox` helper, `<QDir>` to create the library folder, and `<cmath>` for `fmod`.